The helpers in the CLI `load` command are local to that command's source file. They locate the program folder, resolve a site path to its ZamruDAT workbook, and parse `--set ITEM=VALUE` overrides. Other subcommands that take a SITE and settings overrides would need the same behaviour. They should share one implementation so that path resolution and value parsing stay the same across commands instead of drifting apart.

Right now the load command's file holds three free functions. `programFolder` reads /proc/self/exe and falls back to the current path if that fails. `workbookOf` returns a non-directory site unchanged. For a directory it probes ZamruDAT.xlsx and then ZamruDAT.xls, and defaults to the .xlsx name when neither exists. `applySetting` splits on the first '=' and requires the item part to be a whole base-10 integer in [0, SettingsItems::kCount). An empty value clears the item to monostate. A value that strtod consumes fully and that has no space or tab is stored as a number, and anything else is stored as text. Any other subcommand wanting these would have to copy them. I want them in a shared cli/site_options header with its implementation, which this file includes, rather than duplicating them or making other commands depend on the load command's internals.

I intend to keep the behaviour byte-for-byte the same. That covers the probe order, the .xlsx default, the rejection of "=x" or an out-of-range item, and the whitespace rule that keeps strings like " 1" as text. The new source has to be added to the build, and any other callers should probably switch to the shared versions. Tests for the shared module should pin those parsing cases: an empty value, a numeric value versus text, a leading '=', a negative or too-large item, and the workbook probe order in a temporary directory.